The /offline refusal for a non-administrator cannot be tested under Wine, because the program always runs elevated there. The elevation check comes first, before the folder is examined. That ordering is what users see, and tests should be able to pin it down without an administrator.

Today there are two entry points. OfflineRefusal asks RunsElevated and then hands off to OfflineFolderRefusal, which checks the folder. Under Wine RunsElevated is always true, so the kOfflineNotElevated path never runs in tests. The existing test calls OfflineRefusal, which under Wine decides on the folder alone, and says so in a comment. I'd rather have one function whose elevation can be injected: OfflineRefusal gets a bool elevated parameter that defaults to RunsElevated(). Callers stay unchanged, and the separate folder-only declaration goes away. Keeping both functions and only testing the inner one would leave the ordering unchecked.

The not-elevated return has to come before RootFolder is read. That way a missing or bad folder still yields kOfflineNotElevated, and found is left untouched. The header comment should say this explicitly. A test should pass false with both an existing root and a missing one, expect kOfflineNotElevated both times, and check that found.windows stays empty. It should then call again with the default and confirm the real folder is accepted. Any other callers of OfflineFolderRefusal still need a look.